When a document is exported through a Qt writer to another format, a long paragraph comes out broken into several paragraphs. The rich text view holds a long paragraph as several text blocks of bounded length, and the writer treats each block as its own paragraph. Exported files, and text copied to the clipboard, should keep each paragraph whole, with its blanks and line breaks in their proper places.

The view stores a long paragraph as a chain of blocks. Each block after the first carries a joint kind (RtfJointKind, read through jointBefore) that records what the split replaced: a blank, a line break, or nothing (Glued). plainText already takes account of joints. The exporter, though, hands the live document straight to QTextDocumentWriter, and the clipboard copy uses toPlainText, so both see one paragraph per block. I don't want to change the live document. The exporter should clone it and merge the blocks back together in the clone only, and the clipboard can switch to plainText over the whole range. For the merge, I collect every block start that has a joint and is not the first block, along with its char format with the joint property cleared and the paragraph's first block format. Then I replace each separator from the last one backwards, so the earlier positions stay valid: I remove it for Glued, put a space there for Blank, and put QChar::LineSeparator there otherwise. After that I restore the paragraph's block format, so list membership is not lost, and I wrap all of it in one edit block.

The test should take a long paragraph, clone it, and join it. It should then check that the clone has one block per paragraph, that its plain text matches the source with line separators as newlines, and that a bulleted paragraph still has its text list.